The worker pool only has a maximum thread count. A burst of short tasks that never wait can spread across many threads, while tasks that wait on later tasks still need room to make progress. I want the pool to also take a normal width. Tasks that never wait should run on at most that many workers however many are queued. A chain of tasks each waiting for the next must still finish at any width, including when the wait is a plain future the pool knows nothing about. Workers grown for a burst of waiting tasks should retire even while light work keeps trickling in.

The pool is built today as WorkerPool(max, idleTimeout). The existing tests check that tasks waiting for later tasks finish, that a flood of forty tasks never has more than two running at once in a pool of two, and that destruction runs every queued task. Nothing separates the thread count the pool is willing to reach from the one it normally runs at. A pool sized large enough for deep waiting chains therefore has nothing to hold a flood of non-waiting tasks to a small number of threads. I am adding a third constructor argument, a width. The tests for it construct pools as WorkerPool(64, 1s, width), WorkerPool(8, 1s, 1) and WorkerPool(128, 1s, 3).

The tests need to watch the thread count, so they read it through threadCount(). That accessor probably has to be added or made public in the pool itself, which still needs a look. The flood logic in NeverRunsMoreThanItsMaximumAtOnce is useful again for the width test, so I am moving it into a small Flood struct. It holds the running, peak and ran counters, and its submit(pool, count) queues short tasks that record the highest concurrency seen. The old test keeps its shape: forty tasks in a pool of two, all forty run, and a peak of at most two.

The first new case covers width against waiting. WaitsForLaterTasksFinishAtAnyWidth builds a chain of 24 tasks. Each task waits on the next one's semaphore and then signals its own. I run it at widths 1, 2 and 64 under a maximum of 64. A worker blocked in a wait must not count against the width, so the pool grows past the width until the last task in the chain can run. These waits go through Semaphore, and the comment treats them as waits the pool is told about. How that notification reaches the pool probably lives in the semaphore or the pool and needs checking.

The harder edge is a wait the pool is never told about. In AnUntoldWaitForALaterTaskFinishesToo, the first task blocks on a shared_future of a promise that a task queued behind it fulfils, with a width of 1. The pool cannot see that wait. It has to notice that its only worker is occupied while work sits queued and add one worker past the width, or the test deadlocks. That is why <future> joins the includes.

The opposite failure is over-growth. AFloodOfTasksRunsOnWidthWorkers submits 2000 non-waiting tasks to a pool with maximum 128 and width 3. All 2000 must run, the peak must stay at or below 3, and threadCount() read right after submitting must stay at or below 3. A naive rule such as "spawn whenever the queue is non-empty" would fail here. The untold-wait detection must not fire just because the queue is deep, only because workers are stuck.

Retirement needs its own test. After 32 blocked tasks force the pool to at least 32 threads and then release, SurplusWorkersRetireUnderASteadyTrickle feeds one task at a time, each waited for, for at least 2s, with a 200ms idle timeout. It keeps feeding past 2s until threadCount() drops to 2 or kPatience runs out, then expects at most 2 threads. If idle workers took tasks round-robin, each one's idle clock would keep resetting and none would ever time out. The pool has to hand each task to the most recently idle worker, so the others stay idle long enough to retire. The waits in the test bodies are bounded by kPatience, but the waits inside the tasks are not.